The game table window still does everything itself. It deals from its own dealer, keeps its own card tags and busy flag, evaluates hands, and holds bets and credits in a shared bag of player variables. Its handlers are named after form controls (cmdDeal_Click, iButton1_Click, Form_KeyDown), and the program reaches it through assignable std::function hooks. That makes the rules hard to test apart from the window and the interface hard to read. The rules should live in the game machine, with the table only showing what the machine says and passing the player's input to it. The table's public operations and notifications should read as game actions and events.

Right now TableWindow takes a PlayerVariables reference and nine other parameters. It owns a Dealer built from the random source and a CardInfoTable. It keeps a per-slot tag string array, where an empty tag means a slot is waiting for a replacement, and its own busy_ flag. It also keeps pendingCloseMode_ as an int, with -1 meaning no close is pending. Outward it reports through public std::function members: onOptions, onStatistics, onPayoffs, onUnloadSplash, onQueryUnload and onUnload. Its methods carry control-event names: cmdDeal_Click, DCard_Click, cmdDraw_Click, cmdBetUp_Click, Timer1_Timer, and both cmdSound_Click and imgAudio_Click as identical sound toggles. The result is that the window is both the game and its display.

The root of the problem is that the hand state and the rules sit inside the widget. Tests have to read CardTag strings holding face indices (off by one from the card values) instead of asking what card is in a slot. So I move the hand into a Machine from engine/Machine.h. The table then keeps only presentation state: the readout, the strings it last wrote to the message box and the win/lose line, the F12 state, the button position and input blocking. Busy() becomes machine_.HandInMotion(), so there is no second flag that can drift out of step. The random source stays a member (random_), because the table still takes it as a part.

The constructor has grown to ten arguments, so I gather them into a TableParts aggregate and fill it with designated initialisers in Program::LoadTable. I considered keeping the positional constructor, but every new dependency (settings, the settings file) would lengthen it further. The settings move from PlayerVariables to a GameSettings reference plus a const SettingsFile, which the table reads when it opens. SettingsAtLoad becomes a GameSettings copy, and the end of the run saves whatever differs from it. The std::function hooks become Qt signals: optionsWanted, statisticsWanted, payoffsWanted, readyToShow, closeRequested(ui::CloseReason) and closing. Program then connects to them instead of assigning lambdas. The only callback I keep is showMessage, because tests replace it to capture the credit-limit message, and a signal cannot easily stand in as a replaceable default.

The form overrides get names that say what they do: OnLoad, OnCloseRequest with a CloseReason and a keepOpen out-flag, OnUnload, and PreviewKeyDown/Up/Press. This depends on SkinnedWindow offering those virtuals, which still needs a check. The pending close becomes std::optional<ui::CloseReason>, so ClosePending() reads as has_value(). The control members are renamed in the same way (cardSlot_, holdMark_, keyLabel_, creditDigit_, resultCaption_, blinkTimer_ and so on). BindControls has to look them up under the new names, so TableDesign's control names must change to match. ProgramFolder() moves out to platform/ProgramFolder.h, and the table remembers the result as programFolder_.

Several edge cases must keep working. The keys 1..5 hold cards only while DRAW shows. Ctrl+arrows change the bet only between hands. A close asked for during a deal or draw must wait for the end of the hand, which EndHandStep carries out. The blinking must stop before closeRequested fires. ShowBalance must keep its rule: the minus sign sits in the leftmost place, and every place shows a minus at -100000 and below. ShowNumber must still ignore text longer than six places. Program also loses its kBusyRetryMs retry loop, so the session-end path has to rely on the pending-close mechanism. That path needs a look.

The tests move from h.vars to h.settings, with fields renamed: sound, dealSounds, coinSounds, cardSpeed, keyLabels, blinkWins. They should pin down that the faces shown equal the dealt card values (no more minus one), and that machine.CardIn(k) matches the deck. They should also keep the timeline of sounds and pauses during a deal exactly as it was, and check that sound calls still follow the sound switch and the deal-sounds setting.